Each batch of modular images currently starts at the full thread count, so a small input that needs only one or two primes still computes a whole pool's worth of images it never uses. I want an option for batches to start small and grow toward the full size, so easy inputs finish sooner while hard ones still use every thread.

Right now Engine has a single batch_size (defaulting to 1), and the header comment says one batch holds as many primes as the pool has threads. Every batch therefore launches batch_size images in parallel, whether or not the reconstruction would already succeed after the first. On inputs that lift after very few primes, most of that work is wasted. I add a boolean, grow_batches, defaulting to false so current behaviour and the fixed course for a given thread count stay as they are. When it is set, batch sizes go 1, 2, 4, ... capped at batch_size. Doubling keeps the number of batches logarithmic, so a large input loses little parallelism.

The batch loop has to track the current size and probably reset it after a restart, since lift_after counts usable images since the last restart. The last step must clamp to batch_size even if that is not a power of two. Whoever builds the Engine has to be checked so the flag is passed through. Tests should pin the sequence of batch sizes, including a non-power-of-two cap, and show that the result is unchanged with the flag on.